Route planning and map drawing pass item kinds around as raw integers and kind sets as raw bit words (a kind's bit shifted into an int). This makes it easy to confuse a kind with a count or a number, or a bit word with a kind. Kinds should be typed and kind sets should be a proper set type throughout. Plans, stops, routes and sprite filtering should keep behaving exactly as they do now.

Right now RouteWorker's Stop is a pair of int kind and number. add() takes the shown kinds as an int bit word and keys m_plans by that int. Plan stores the same int and tests membership with (kinds >> item.kind) & 1. The cause is that MapItem carries its kind as an int plus a precomputed mask. Consumers shift or mask bits by hand, and ItemKind exists but is barely used. With MapItem moving to an ItemKind and kindMask going away, the header should take the typed set and a typed Stop.

I keep m_plans as a map keyed by std::uint32_t. It is filled from the set's bits(), which gives a cheap, ordered key without having to define ordering on the set type itself. Plan then stores the set, and membership becomes contains(). Callers also need a look: the Stop construction in the benchmark-like tool needs a cast. Route::update and the test helpers move to building sets with fromBits. SpriteRuns filters by the set as well. Tests should pin that the bit values stay put: CJ is 1 and Jump is 32, and the collectibles are every kind except CJ. The route tests should still count the same stops for each flag word.